The property sheet's tabs currently appear in whatever order the selection's properties happen to supply their pages, so the Line, Fill, Text, Position, Other and Picture tabs shift position from one selection to the next. Users who reach for a given tab by habit land on the wrong one. The tabs should always appear in one fixed order, Line, Fill, Text, Position, Other, Picture, whatever order the pages are added in.

Right now CVxPropertySheet::AddPage simply calls addTab on m_pTabs, so the tab order mirrors the order the callers hand pages in. That order depends on the selection's properties, which is why the same page wanders. I don't want to make each caller sort its pages, since there are probably several and the order would drift again. The sheet itself is the one place that sees every page, so it should place each page as it arrives. Each page already exposes GetTemplateId, and the IDD_* dialog ids identify the kind of page, so I can rank pages by the position of their template id in a fixed table: IDD_LINE_PAGE, IDD_FILL_PAGE, IDD_TEXT_PAGE, IDD_POSITION_PAGE, IDD_OTHER_PAGE, IDD_PICTURE_PAGE. That needs the resource id header plus algorithm and iterator for std::find.

In AddPage I walk the existing tabs and stop at the first one whose rank is strictly greater, then use insertTab at that index. Using "less than or equal" keeps insertion stable: pages with equal rank, including any unknown template id, which ranks past the end of the table, keep their arrival order and gather at the end. The cast of m_pTabs->widget to CVxPropertyPage assumes only AddPage puts widgets into the tab widget, which I should confirm. A test should add pages out of order, say Picture, Line, Text, and check the tab order comes out Line, Text, Picture. It should also check that two unknown pages stay at the end in the order they were added.